Loading the upload queue file reads the entire text into memory, builds a full JSON document tree from it, and only then converts each entry into an item. For a long queue (tens or hundreds of thousands of files) this takes several times the memory the items themselves need, all at once, just to restore the queue at start-up. I want the queue file read straight from the open file, a block at a time, so that memory tracks only the items kept. Existing acceptance rules, including those for the per-part ETag map, must stay the same.

Today `read_items_json` calls `json::parse` on the whole text, checks that the document is an array, sizes a vector to match, and runs `json::read_record` with `kItemFields` on each element. So while it runs, the process holds the text, the complete `Value` tree, and the vector of items, already sized to the whole list, together. For a large queue the tree is the biggest of the three, and none of it is needed once the items exist. The json layer already has an event-driven path: `read_stream` with sinks, `record_sink`, `Step` results such as `push`, and the sink's `child_done` hook. That path lets me build each item as its events arrive and never build the tree.

I use that path and do not just trim the DOM afterwards, because the peak comes from the tree existing at all. My plan is a small sink for the top-level list. It requires `BeginArray` first. On each later event that is not `EndArray`, it resets a single `Item` member and pushes `record_sink(item_, kItemFields)` with the second argument `true`, which probably re-delivers the event that opened the item to the child. When the child finishes, `child_done` hands the item to a callback and the sink asks for more. Only one item is under construction at any moment. The callback takes `Item&`, so the caller may move the item out.

One field in `kItemFields` does not fit the new path: "etags" is read by `read_etags`, which walks a `Value`'s members. I give that field a sink factory in place of the `Value` reader, passing `nullptr` for the reader, and write an `EtagsSink`. It keeps the old rules exactly. The value must be an object, and the map is cleared when the object opens. Each key goes through `parse_part_number` with `PlusSign::Refused`, each value must be a string, and `insert_or_assign` makes a repeated part number keep its later value. Any other event fails the read. I track the pending key in an optional so that a key and its value pair up across two events.

The string-based `read_items_json` stays and now runs the same list sink through `json::read_text`, pushing items into a vector. That keeps current callers and tests working with identical results. I also add an overload taking a descriptor, a size and a callback, which uses the new `json::read_file`. That function reads blocks and returns false on a read error or if the file ends before `size` bytes. The sink holds the `std::function` by reference. This is fine only because the sink never outlives the `read_text` or `read_file` call, so I should not store it beyond that.

There is a limitation on failure. Items already handed to the callback before a fault cannot be taken back, so the header must say the caller drops them when the result is false. The uploader's restore code then needs to switch to the descriptor overload, check the file size against its cap before reading, and discard the partial items on failure. That still needs a look where the queue file is opened.

Tests should pin down that the text and file overloads give the same items for the same input. They should also show that an empty list yields nothing, and that a top-level object or a non-object element is refused. A file shorter than the stated size must fail. For etags, a repeated part number keeps the later value, a "+1" key is refused, and a non-string value is refused, just as before. An item whose "etags" is not an object must fail the whole list.